Loading a large or hostile checkpoint file is slower and hungrier for memory than it needs to be. A CSV with very long fields is split into fields one byte at a time. An enormous "number" is copied in full before it is rejected. An error message can quote a coordinate field of any length. A GPX or GeoJSON file of up to 16 MB is copied once more before parsing, even when nothing was stripped from it. Importing should stay fast and bounded on such inputs, with the same results and messages for ordinary files.

Today `number` trims its input, copies it into a QByteArray, and lets `toDouble` decide. The copy happens whatever the length, so a megabyte-long cell in a latitude column costs a megabyte-long allocation just to learn it isn't a number. `csvFields` walks every byte and appends each byte that is not a delimiting comma or quote to the current field with `+=`. That is one append per field byte through the whole line. The bad-coordinate message quotes `field(1) + ',' + field(2)` whole. In `parseCheckpoints`, both the GPX and the GeoJSON branches call `text.toByteArray()`, which copies the whole file even when `text` is all of `content`.

For `number` I trim first, then refuse anything longer than 64 bytes before copying. A double's text form never needs that many meaningful characters, so real values are unaffected. Plain decimal inputs with many zeros could in principle be longer, but rejecting them is acceptable. The trimmed view is what gets measured, so surrounding spaces don't count against the limit.

For the CSV splitter I keep the same state machine, but I flatten it into a single chain: a doubled quote inside quotes, then a bare quote that toggles `quoted`, then an unquoted comma, and then a run of ordinary bytes. That run is found by scanning ahead: to the next quote when inside quotes, or to the next comma or quote outside them. It is appended as one slice. The semantics must match the old loop exactly. A quote outside quotes opens quoting even mid-field, as before. A closing quote followed by text keeps appending to the same field. A pair of quotes inside a quoted field yields one quote. An unterminated quote still fails, because the trailing check on `quoted` is untouched. The upTo lambda always advances at least one byte in the final branch, since the current byte is by construction not an end byte, so the loop cannot stall. I also let `parseCsv` skip a truly empty row before calling `trimmed`, a cheap shortcut that changes nothing.

The error message gets each field cut with `left(kQuotedChars * 4)` before joining. `quoted` probably trims further to `kQuotedChars` anyway, so this only bounds the intermediate string. I should check that `quoted` still shortens with its own marker.

For GPX and GeoJSON I pass `content` itself when `text` has the same size. That means no byte order mark was stripped and the view covers the whole array, and QByteArray's implicit sharing avoids any copy. Only when a mark was dropped do I copy. I should confirm that `text` is only ever `content` minus a leading mark, so equal size really means equal bytes.

Tests should pin down that a field with a doubled quote, mixed quoted and unquoted segments, empty fields and a trailing comma all split as before. An unterminated quote must still be rejected. A 65-byte numeric string must be refused while ordinary coordinates with padding still parse. The error for a huge bad coordinate must be short. Files with and without a byte order mark must load identically.